The board tool can only estimate a board's natural frequency for all-simple or all-clamped edges. Its clamped estimate is Rayleigh's upper bound, which runs a few percent high. Real boards are held by card guides, wedge locks, free edges and screws at points. I want any mix of simply supported, clamped or free edges, plus point supports, on the command line. I want a more accurate frequency from it, and the reports (table, CSV, JSON) should say plainly where fn came from and on what assumption.

Today `--supports` goes through `Keyword` with just "simple" or "clamped" and sets `board.supports`. The clamped case reports `fn_from` as "clamped", and the assumptions mention Rayleigh. I am moving the board to per-edge supports, read as four letters S, C or F in any case. "simple" and "clamped" stay as aliases, and `--point X,Y` can be repeated. Once edges are mixed, a closed-form Rayleigh estimate no longer fits, so a finite-element solve computes fn instead. As a result, the clamped board's `fn_from` becomes "finite-elements" and the old "clamped" name goes away.

In this end-to-end test file, two places expect `fn_from` of "clamped". One is the keywords-in-any-case run with `--supports CLAMPED`, and the other is the JSON names check. Both now expect "finite-elements". The JSON assumptions check searched for "Rayleigh". It should now look for the wording that names the edges, "edges CCCC". That pins down that the report says which supports the solve used, not just which method. The list of JSON keys stays the same, and so do the exact input lengths such as `a_in` and `h_in`. The life-assumption check ("anchored at 2e7 cycles") also stays. Whether the FE result lies just under the Rayleigh bound is covered by the analysis tests, not here. The CSV and table paths probably print `fn_from` too and still need a look for the same rename.